`vtx init` decides whether to print "Created" or "Reused" by checking whether the database file exists before it runs. When several processes initialise the same file at the same moment, more than one of them can report "Created", and an empty file left behind by something else counts as "Reused". The message should reflect which process actually laid down the schema. Separately, commands that only look at data, such as `history` and `report`, should open the database without the ability to write to it.

Right now `InitCommand` calls `std::filesystem::exists(options.database)` before anything else, then runs the scenario and prints "Reused" or "Created" based on that early check. This is a check-then-act race. Two `vtx init` processes can both see no file, and both then claim they created it, even though only one of them really wrote the schema. The store can answer this question itself: `Store` now records whether `Open` built the schema, and that is exposed as `CreatedSchema()`. So I will set `run.on_start` to a callback that reads `host.GetStore().CreatedSchema()` into a local flag, and print from that flag. Init also has to ask for `emu::OpenMode::kCreate` explicitly, because opening no longer creates a missing file unless that mode is given. I'll keep `run.keep_existing_seeds = true` and leave the rest of the message unchanged.

I chose the store flag over a lock file or a retry around the existence test. SQLite already serialises schema creation, so whoever lays down the schema is the one true answer. Anything based on the filesystem stays racy. I still need to confirm that `on_start` runs after the store is opened and before the scenario's steps run.

`HistoryCommand` and `ReportCommand` only read, so I copy the options and set `open_mode` to `kRead` before calling `PlayMade`. That way a mistyped path raises the new missing-file error instead of quietly creating an empty database. I should check whether `GenerateHistoryReport` or the history modal path writes anything, because a read-only connection would make such a write fail. Tests should cover four things: concurrent inits print "Created" exactly once; a second init prints "Reused"; history or report on a missing file fails and leaves no file behind; and history or report on an existing file still works.